The command-line parser and the stored options reach into the main window as friend classes, so they can touch any private member. They should only be able to do the few things they actually set, such as the character set, font and file list. That keeps the window's internals closed to them. The test should keep working through the same public path.

Right now LogViewSettings and LogViewArguments each take a frmLogView reference and are declared friends of it. That lets them call private members like setCharacterSet, applyViewFont and setGrepModeChecked, and also see everything else in the window. I want them to depend on a narrow WindowState interface instead. A nested RunState class implements it and forwards to the private members. Because it is nested, it has the access it needs without any friend declarations. The window owns the RunState and exposes it through windowState(). LoadSettings, SaveSettings and analyzeArgument build their targets from it. The m_optionsValues member can no longer default-initialise from *this, so the constructor fills it from *m_runState. That means m_runState has to be declared and constructed before it, which the member order guarantees. LogViewArguments probably needs the same switch in its constructor, and I still need to check that.

In this test, LogViewSettings can no longer be built from the window itself, so it goes through window.windowState(). The assertions stay the same. Setting character set 0 drops the "[UTF-8]" prefix, and setting 3 marks the EUC file "[未判別]". Those checks prove the interface still reaches the real window: changing the set clears each entry's detected set.